The measurement results (Euler number, area, moments, centroid, segment count) exist only as the text of a message box. Nothing can get that text, or the segment count, without a dialog popping up. That blocks testing and any other caller. The same texts should be available as plain strings, and labelling should be possible without the box.

Right now ShowEulerNumber builds its German sentence inline and passes it straight to AfxMessageBox. It counts the segments and holes from EulerNumber, picks "Segment"/"Segmente" and "Loch"/"Löcher" by whether the count is 1, and reports the Euler number. Because the sentence is built only inside the call, a test can never see the string, and neither can any caller that wants to print or log it. I'm adding EulerNumberText, which returns exactly the same sentence with the same singular/plural choices. ShowEulerNumber then becomes a one-line wrapper that passes that text to the box with MB_OK | MB_ICONINFORMATION. The Show functions keep their current behaviour, so existing menu callers don't change.

I'm using the same pattern for the moment functions and for the segment-count message in labelling, which also needs a way to run without the box. The header needs <string> and the new declarations.

Tests should pin the exact wording, including the singular forms at a count of 1 and the plural at 0 and 2, and check that the number shown is segments minus holes as count.Euler() computes it.